Converting a video to ProRes 422 only reports success or failure today. When it fails, the user gets no reason, so they cannot tell an unwritable folder from a full disk or a source whose frames cannot be read. Every failure should come with a short, readable reason that can be shown to the user. The rule that a failure leaves no partial file must still hold.

Right now convertToProRes422 hands its completion a plain bool, and convertToProRes422Sync returns a bool. The internal transcode returns false from many places: opening the input, creating the decoder, creating the writer, adding streams, begin(), each frame write, a decoder read failure or zero frames written, and finish(). The cause is lost at every one of them. I will have transcode keep a reason string that is set as it moves through the stages. It starts as "its video frames cannot be read" and becomes "the copy could not be started" right after the writer is asked for, before checking that it exists. A write failure uses the writer's writeError(), so the system's own message shows, e.g. "the copy could not be written (File too large)". An encoder failure with no system error says "the ProRes encoder failed", and an abort says "stopped". The header gets a TranscodeCompletion of (ok, why), and the sync call gets an optional std::string* why placed last, so existing callers still compile. The async completion changes its signature, so every caller of it needs updating.

Tests should check the exact reason for three cases: a read-only folder ("its folder cannot be written (Permission denied)"), a disk that fills up, simulated with a file size limit, and an unreadable source. Each case must also leave the folder empty. Root is skipped for the read-only case. The async test should record the reason passed to the completion.